Ping and TraceRoute results only arrive as text lines in the output memo, so there is no way to see a run's timings at a glance or to take them elsewhere. The main window should offer a statistics graph that the user can show or hide from the Show menu, with a check mark that tracks its state. It should also offer a way, from the File menu, to save the graph's samples to a file. Both choices should persist with the other settings.

The test mainMenuAndPopupAreAsDesigned pins each menu's items by object name, caption and shortcut, with "-" for separators. Today the File menu goes Save, Log, separator, the two settings saves, separator, Exit. The Show menu goes Clear, AutoScroll, separator, Font. The form now gets a graph panel and two items that belong to it, so the designed layout has to change in the test too. Otherwise the test fails against the new menus, or it silently approves a layout nobody meant.

In File, GraphSave_ExMM "グラフのデータを保存(&E)..." goes right after Save_ExMM and before Log_ExMM. I chose &E because &A is already Save's accelerator and &L is Log's. In Show, Graph_ChckM "グラフ(&G)" goes after AutoScroll_ChckM and before the separator, with no shortcut. Graph_ChckM is the panel's own toggleViewAction, renamed and given an object name, rather than a separate checkable action. That way the panel's close button also clears the check mark. So the test has to see that action's object name and text, not a default dock title. The trailing space in an expected entry means the shortcut is empty, and that should stay true here, since a toggle view action might carry none anyway.

The test checks the design, not the state. GraphSave_ExMM starts disabled until a run has samples, and that is probably worth its own check. The other menus and the popup stay as they are. The settings round trip for FShowGraph and FGraphHeight deserves a test elsewhere.